Skin pictures are stored and loaded at a single size only, so on high-density screens the buttons and bitmaps look blurry. Each picture should also ship at twice the width and height, and the loader should be able to fetch that double-size version on request.

Today CSkinImage::ResourcePath builds ":/skin/<id>.btn" from the resource id alone, and LoadResource opens that one path. Its size guard caps the file at the header plus kMaxSide squared pixels. Whether a doubled picture fits under that cap depends on kMaxSide, which I still need to check. The skin painter writes a single set of files, so no sharper variant exists to load.

My plan is to give both functions a scale argument that defaults to 1 in the header, so existing callers don't change. When the scale is above 1, the path becomes "<id>@<scale>x.btn", which matches the "@2x" suffix Qt already uses for PNGs. The painter renders each picture a second time at the doubled scale and writes the resource with the same suffix. The test should load every shipped id at scale 2 and check that the width and height are exactly double. It should also check that each @2x PNG is exactly double the size of its normal PNG.